Applying a metadata preset to a photo does nothing at the moment. The preset's fields should be written into the photo's metadata. In one mode they replace what the photo holds. In the other they only fill fields the photo leaves empty. Properties the preset never touches must stay as they were, so users can stamp a series of photos consistently.

Today PresetRecord::ApplyTo has an empty body, so nothing reaches the photo. To fill it in, the wrapper has to be able to clear a field before writing it again. Some fields are plain properties. A field of a structure item must be cleared alone, not the whole array. Supplemental categories are one shared list that three form fields map into. A structure kind is treated as a single value, so I also need a way to drop every array its members live in before writing the preset's entries. That way the photo's entries do not end up mixed with the preset's. Writing a language alternative in "en-US" leaves "x-default" alone when the alternative holds other languages too. Readers that ask for no language read "x-default", so I'll align the default item with what GetValue reads afterwards. For the supplemental categories I want to read and rewrite the list as plain texts with empty items kept, so that positions still line up with the three fields.

WriteText also needs an overload that takes the wrapper directly, so ApplyTo can reuse the loaded-list logic. Tests should start from a realistic packet and check a few things. Rating, crs and other foreign properties must survive. The caption's "x-default" must match after the write, while its "de" and "fr" items remain. LocationShown must be replaced as a whole. Extra supplemental categories beyond the three fields must be handled. Fill mode must leave City "Hamburg" unchanged.